Every node in a result tree stores its full path key as its own string. Those strings repeat long shared prefixes and take a lot of memory in large trees. Sorted insertion also compares whole key strings, so the texts have to exist even when only their order matters. Separately, the path index never forgets a key once it is made, so a stream that keeps adding and deleting nodes grows without limit. Nodes should carry compact keys whose text and order still come from the index. Memory should track what is shown, and key order must stay exactly ordinal.

Today ResultPathIndex holds keys as a trie of pieces split at backslashes, with a root node for the empty key. RemoveKey only marks a node as NoEntry, decrements entryCount and invalidates, so the node stays and handles stay valid. That is good for reuse, but under churn the node count only grows. Entries() rebuilds each text by collecting ancestors into a vector and concatenating pieces. The renderer looks up and inserts by QString, and it sets the text key on the tree item. So every item pays for a full string, and SortedInsertPosition compares strings.

I want the index to be the tree's key source: it implements TreeModel::KeySource, and a node holds a quint32 handle. I need two operations for that. The first is Text(key), which I build in one allocation: sum the piece lengths plus separators, then fill from the end. Entries() can reuse it. The second is Compare(a, b), which must match ComparePathKeys without building either text, since building texts on every comparison during sorted insertion would undo the saving. For siblings, which is the usual case, only the last pieces differ. Otherwise I lift the deeper key to the other's depth, then walk both keys up until they share a parent, and compare those two pieces. A piece that ends early is followed either by the end of its text or by a backslash, depending on whether its key goes deeper. That separator must be compared by code unit value, because characters sort on both sides of the backslash. The ancestor case is subtle. The empty key and a key made only of an empty first piece have the same text, so they compare equal. Any other ancestor is a strict prefix and sorts first.

Renderers build keys by appending suffixes such as "[name=1]" to an existing key. Extend lengthens the key's last piece with the suffix up to its first backslash, and any parts after that become new pieces. FindExtended does the same lookup without making anything, so a plain lookup leaves the index unchanged. The renderer should then make a key only when it actually inserts a node. Extending from EmptyKey is simply an Append. An out-of-range key is treated as the empty key in Extend, and as absent in FindExtended.

For growth I count removals since the last compaction. Once they reach max(4096, entryCount), Compact rebuilds a fresh index from the live entries, mapping each kept node's ancestors in parent-first order. For every item whose handle is the key being moved, it replaces that handle in the tree with the new one. The threshold keeps the cost amortised. Any other handle a caller holds becomes void, and the header comment has to say so. RemoveAll resets the counter. Where Compact gets called from still needs a look. It probably runs after a batch of deletions.

Registration goes in the constructor, which calls SetKeySource when there is a tree. The destructor unregisters only if the parent still casts to CTreeControl and still points at this index. During the tree's own destruction the cast fails and the items are already gone. The temporary index inside Compact is built with a null tree, so it never registers.

Tests should pin down Extend and FindExtended over the edge cases: an empty base, a leading backslash, a suffix that contains backslashes, slash-style keys, and an empty suffix. They should also check LastPiece. A randomized all-pairs test over short texts should check the sign of Compare against ComparePathKeys. Its alphabet should include the backslash and characters just below and above it, and it should include the empty text and "\\". A compaction test is worth adding as well, to show that tree items keep their texts and the key count drops.